Scripted scenario tests can only hold keys and pad bits. They cannot move the mouse, click, scroll, type text into a key-input box, or press Enter the way a player does. That leaves editor and developer scenes that depend on pointer and text input untested. Scripted input should go through the same path as real window input.

Today the header offers only test hooks, setKeyForTesting and setPadForTesting, which write state directly. Mouse position, buttons, wheel and committed IME text reach the input state only through SDL events handled in processMessage. Poking g_mouse or a text box directly would skip the letterbox mapping and the event ordering that real input goes through. So I'll declare post functions that build SDL events and push them onto the window's queue. The next processMessage then handles them like its own events. Positions arrive in back-screen pixels, so I need the inverse of toBackScreen: map to the window pixel whose mapping lands nearest, and account for drawable size differing from window size. I'll return false when the push fails.

There are some edge cases. A button event must carry the position where the last posted motion left the cursor, even though that motion is still in the queue. SDL's text event holds at most 31 bytes, so long UTF-8 text has to split between whole characters. A key press needs both a down and an up event. The test should check that positions land within a few pixels at two window sizes, that button state, the wheel and a 39-byte Japanese string come through intact, and that Enter finishes the box and leaves the key released. The scenario runner's holdInput also needs to post these events and track whether the left button was down, so it can post the release.